When the game is killed or loses power while saving, it leaves half-written temporary files next to the settings, save and replay files, and they pile up. The game should clear these leftovers at start, without touching other files or a save another running game is still writing.

Today write_file_atomic makes its temporary file with mkstemp on path + ".XXXXXX", writes it and renames it over the target. If the process dies midway, that file stays behind forever. Its name is only the target name plus a dot and six random characters, so a clean-up could not tell it from a user's own file. I will give the temporary name a distinct marker, "<name>.tsumikiya-tmp.XXXXXX". I also want is_temp_file_name to match only that pattern: a non-empty name, the marker, then six letters or digits. Age or a name match alone cannot tell whether a second running game is writing the file right now. So the writer takes an flock on its descriptor, and remove_stale_temp_files removes only files it can lock itself.

There is a race. A clean-up can open and remove the file between mkostemp and the writer's flock. So after locking, the writer checks st_nlink with fstat and retries with a new name a bounded number of times. The clean-up opens with O_NOFOLLOW and O_NONBLOCK and skips anything that is not a regular file. The callers change too: start-up cleans the settings folder, and FormCreate cleans the save folder and its replays subfolder. Tests should pin down the name matcher's edge cases, leaving a locked temporary file in place, removing an unlocked one, and sparing links and look-alike names.